The info screen that opens over the stage is meant to offer only a close button. Today that depends on window-manager hints. Where the window system ignores those hints, the screen can still be minimised or maximised, and its caption does not look like the game's. When the game has to, it should draw the info screen's caption itself, with only a close button that acts as OK. Everything else should keep working with either kind of caption: minimising, getting the screen back by clicking its owner, keyboard focus, and the title screen taking input again afterwards.

At present `Stage::presentOver` reparents the screen to the stage with `ownedScreenFlags()`, zooms it to fit `room()`, centres it, and shows and activates it. The navigation test checks that the screen's own `windowFlags()` include the close hint and exclude the minimise and maximise hints. That is the whole guarantee, and it only holds if the window manager honours the hints. When `drawsOwnCaptions()` is true, I want the stage to wrap the screen in a frameless `CaptionFrame` that draws a bar with a close button and places the screen below that bar.

Once the frame exists, the top-level window is no longer the `Form4`. That means the test, and any code that compares against the active or focus window, has to use `info->window()`. In the test I minimise `info->window()` rather than `info`, because minimising a child widget would not minimise the window it sits in. The same applies to the keyboard test's focus check, to `frontFor`, which now has to map a frame back to its screen (I still need to check `screenOfWindow` handles both cases), and to `screenUnloaded`, which has to hide the frame and delete it later along with the screen. The zoom has to fit the room minus `barHeight()`, and centring has to move the frame, not the screen.

I keep the flag assertions for the unframed path rather than dropping them, since platforms without self-drawn captions still rely on them. For the framed path, the test should pin down several things: the frame is frameless, the screen's geometry is exactly `QRect(0, barHeight(), width, height)`, and the frame's title matches the screen's title. The offscreen skip stays where it is, so these structural checks still run there.

Then comes the round trip. After minimising, activation must leave that window. Clicking the title screen must bring the same window back, visible and not minimised. Closing must unload the info screen, either by clicking the frame's `closeButton()` centre or by the screen's "ok". After that only Form2 should be loaded. I also want the test to assert that `title()->inputEnabled()` is true, so a frame left behind cannot quietly keep the title screen blocked.